Every deck-based test suite repeats the same boilerplate to load one fixture deck per suite: a setup hook, a teardown hook, a static pointer and its out-of-class definition. Only the fixture path differs. The loading should be shared, so each suite states just which deck it loads and the copies cannot drift apart.

Today DeDeck derives from ::testing::Test. Its SetUpTestSuite loads "setdefine/de.k" via TestDeck::FromFixture(...).release() into a static raw pointer. TearDownTestSuite deletes that pointer and resets it to null, and the pointer is defined outside the class. The same block appears, nearly word for word, in the table, set, stochastic, geometry, offset, param and basic suites. The only differences are the paths passed and whether the deck comes from FromFixture or FromFolder.

I'll put a CRTP template in the shared test header. It holds the static deck, the per-suite setup and teardown, and the templated static definition, and it calls Suite::Load() for the one varying piece. A per-suite static member is still needed, because the one-deck-per-suite lifetime must stay as it is. CRTP gives each suite its own deck pointer, where a plain base would make every suite share one. Load returns a unique_ptr, so ownership stays explicit until the base releases it. The TEST_F bodies keep using deck unchanged. Load has to be public so the base can reach it, and every suite has to switch over so nothing stale is left.